The statistics chart shows bars but never says what a bar means. Hovering over one tells the user nothing, so reading "how often was 17 drawn" or "how long has 44 been overdue" means squinting at the axis. The chart also cannot be kept as a picture, and with many bars the bottom-axis labels are either cramped or too sparse. Each bar should describe itself in plain German, in the terms its statistic counts ("Zahl 17: 2 Ziehungen"). Saving the chart should offer a sensible file name taken from its caption. The axis should stay readable at any window size.

Today a StatisticSeries carries only points of x and y, a caption for the bottom axis and the axis settings. Nothing records what y counts. The chart view labels bars with a fixed rule: every bar up to 50, every fifth above 50, every tenth above 100, whatever the actual width. It has no hover behaviour and no way to save. So the view cannot say anything better than "x: y", because the series never tells it whether y is draws holding a number, draws since a number was last drawn, or occurrences in the tips.

I could try to guess the meaning from the caption text. Captions are prose for display, though, and they vary with the counts they embed, so that would be fragile. Instead I give each series an explicit meaning that each statistic sets once it is built. beginStatistic resets it, so a chart that no statistic has named falls back to bare "x: y". A free function builds the words from the series and a bar position. That keeps the wording in the model, where I can test it without Qt, and the view only shows it in a tooltip.

The wording has several traps that the tests should pin down. Singular and plural differ: "1 Ziehung", but "2 Ziehungen" and "0 Ziehungen". Pairs, triples and quadruples label a neighbour group from its first number with an en dash, as in "Paar 17–18", "Dreier 1–3" and "Vierer 1–4". The overdue statistic has to agree with its bar and caption, where the newest draw counts as one. So a number drawn in the newest draw reads "seit 1 Ziehung nicht gezogen", and 44, last seen in the older of two draws, reads "seit 2 Ziehungen". A position past the last bar gives an empty string rather than failing. For the Quersumme statistic I check the first bar against its own x, and for the tips I check that a number in both tips reads "2-mal in den Tipps". I drive all of this through the real button handlers on a two-draw history, in a table of cases with a std::function per case. That needs the functional header in this test file.

The picture's proposed name comes from the caption up to its first pause, meaning two blanks or one of "!?,:". So "Zahlenverteilung     Ziehungen: …" becomes "Zahlenverteilung.png", and the long overdue question stops at its comma. An empty or blank caption falls back to "Diagramm.png". Characters a file name cannot hold, including a tab, become underscores. Leading dots go, so the file is not hidden. The name is cut at 80 bytes, but never inside a UTF-8 character: 79 ASCII characters followed by "ü" must drop the whole "ü". I test this separately, since it does not depend on the form.

Beyond the model, each statistic handler, from SpeedButton2Click through Button6Click and SpeedButton9Click, still needs a look to make sure it sets the right meaning after beginStatistic. The Qt chart view gets the hover tooltip and a context-menu action to save the chart. It also needs an axis whose label step is chosen from the measured bar and label widths, in steps of 1, 2, 5, 10 and so on, rather than from the bar count. That view keeps the whole shown series instead of just the points, so the tooltip can reach the meaning.

The Qt-side test checks the drawn labels directly. They must be whole numbers at one regular step, not elided and not overlapping, and cover the range to its ends. The 45 numbers must get every label when maximised, and the Quersummen must use a finer step at a large size than at the designed one.